With the charset left on automatic, a server that refuses FEAT or whose FEAT reply lacks UTF8 has its file names read and sent byte for byte as Latin-1. Non-ASCII names then break on servers that use UTF-8 without saying so. Only sites set to Latin-1 should get that treatment.

Today the charset decision takes the FEAT reply as the last word. Under ECharset::Auto, fUtf8 is true only when UTF8 is offered. If FEAT is refused ("500 FEAT not understood") or lists only SIZE, names fall back to Latin-1. The cause is that a missing UTF8 feature is read as "this is a Latin-1 site". Many servers just don't announce it. I'd rather treat Latin-1 as the exception that the site's setting must ask for explicitly.

I'll keep fOpts tied to the feature being offered. Sending OPTS UTF8 ON to a server that never offered it would likely just draw an error, so it stays false for both cases. The explicit Latin-1 case keeps fUtf8 false even when UTF8 is offered, and the explicit UTF-8 case is unchanged. Whatever code computes this decision needs the Auto branch changed. The test table should pin the two no-feature rows to fUtf8 true, fOpts false, and fMlsd false.